The process-lookup header makes every includer pull in `<filesystem>`. Its public functions also make callers deal in `std::filesystem::path`. That covers `helper_config_path`'s result, both `find_helper_pid` overloads and `ProcessTable`'s stored candidate config. Callers mostly hold plain strings and have to convert back and forth. I want this interface to speak plain `std::string` for these paths, and I want the header free of `<filesystem>`. Lookups must still behave exactly as before. That means relative config paths are resolved against the process's cwd and lexically normalised, and helpers still match by text, normal path or file identity.

Today `helper_config_path` builds a `std::filesystem::path` from the config argument. It joins a relative argument onto the process's absolute cwd and returns `lexically_normal()` as a path. `normal_config` does the same for the wanted VM's config text, using `std::filesystem::absolute` for relative text. `WantedConfig` and `ProcessTable::Candidate` store these as `optional<path>`. Every place that needs the file identity calls `file_id(x->native())`, because `file_id` already takes a `const std::string&`. The two `find_helper_pid` overloads take a `path` for the VM directory and hand it to `config_path_text`.

The cost is that the path type leaks into the header and its includers for no real gain. Internally the only consumer of the native form is `file_id`, which wants a string anyway. The comparison between a helper's config and the wanted path works on values that are both already lexically normal. So I plan to keep `std::filesystem` strictly as an implementation tool inside this source file. I will add the `<filesystem>` include here and drop it from the header. The functions will return `lexically_normal().string()` instead of the path itself.

I could also keep the path type internally and convert only at the API edge. The code itself suggests otherwise. `normal_config` and `helper_config_path` feed the same comparison in `is_helper_of`, and both results end up in `file_id`. Making them all `optional<std::string>` removes the `.native()` calls and keeps one representation throughout. This covers `WantedConfig::path`, `Candidate::config`, the `config` parameter of `is_helper_of`, and the lambda's `named`. Converting at the edge would mean two parallel types for the same value.

The main edge case is equality semantics. Before, the match compared `path` objects; now it compares strings. Path equality is element-wise. Both sides are absolute and lexically normal, so element-wise and textual equality should probably agree. One trailing-separator difference like "/x/y/" versus "/x/y" keeps an empty last element after normalisation, so it differs either way. I still need to check the body of `is_helper_of` to confirm the comparison is a plain `==` and nothing relies on path-specific operations. On POSIX, `string()` and `native()` give the same bytes, so `file_id` sees identical input. Empty text still yields nothing from `normal_config`, and a relative argument with a non-absolute cwd still yields nothing from `helper_config_path`.

Beyond the header, `config_path_text` now receives a `std::string` for `dir`, and I need to confirm it accepts that. Before, a path either converted implicitly or had its own overload. Every caller of `find_helper_pid` and `helper_config_path` elsewhere in the project also needs a look. Callers that passed a `path` for `dir` will need `.string()`. Callers that used path members on the result, such as `filename` or `parent_path`, will need their own conversion. Any of them that relied on the header's transitive `<filesystem>` include must now include it directly.

Tests should pin down the returned strings exactly. A relative argument like "b/./c" with cwd "/a" should come out as "/a/b/c". A doubled separator should collapse, matching the header's "a//b/./c" example. A relative argument with a relative or empty cwd should yield nothing. So should a command line without "run" or with an empty config argument. For lookup, a helper started with a differently spelled but equivalent path should still be found by both `find_helper_pid` overloads. A helper naming the same file through a different path should still match through `FileId`.